PDT pictures can only be loaded from a path on disk. Callers that already hold the file's bytes in memory have two poor options. They can write the bytes to a file first, or they can re-create the loader's steps themselves, as the fuzz harness does today. I want a public way to load a PDT image straight from a byte buffer. It must give the same status, header and pixels as loading that file from disk.

Right now the only public entry points, LoadPdtFile and LoadPdt, take a filesystem path. The fuzz harness keeps its own LoadFromMemory. That helper parses the header, rejects a FileSize below 33, clips the payload to the smaller of the declared size and the bytes present, checks the header, then decodes and flips. That copy can drift from the real loader. So I am adding LoadPdtMemory next to LoadPdtFile in the mdl_pdt namespace and declaring it in the header with a note that its checks, pixels and failures match the file loader. I am also moving PdtHeader, PdtStatus and the related types inside the namespace. That means callers such as the stream tests and the harness probably need to qualify those names.

The function runs ParseHeader first. I am counting on it to reject buffers shorter than kHeaderSize, so that file.size() - kHeaderSize cannot wrap; that still needs a look. A FileSize below kHeaderSize + 1 gives BadFileSize. If the buffer is shorter than FileSize, the payload is clipped to what is there. If it is longer, the trailing bytes are ignored. After CheckHeader and PixelCount, I size the buffer and decode with DecodeRows. On a decode failure I call Release so the pixels come back empty. A header rejection leaves the pixels untouched, as documented. A test should feed the same bytes to the file and memory paths and require equal status, header and pixels. That includes the sentinel buffer left as-is on header errors and emptied on stream errors.